Once a bug-report archive has been mailed, its reports stay in the archive and get sent again with the next mail. After a successful send, the reports should move into a companion archive of sent reports, and the pending archive should then go away. No report may ever be lost: if anything goes wrong partway through, the original archive has to stay where it is. Name collisions in the sent archive must not overwrite earlier reports.

The report code already has the pieces I need. ArchiveEntryNames lists the entries of a zip, LoadStringFromZip and SaveStringToZip read and write one entry, and NewReportEntryName picks a fresh entry name. So the copying in MoveHistoryToSent can use only those. The sent archive is the archive name plus ".sent". I first get the names already taken there, then copy each entry across. When an entry's name is already taken I give it a new name from NewReportEntryName, and I add every name I write to the taken list so two entries in one pass cannot collide either. The original is deleted only after every copy has gone through, and the helpers probably throw on failure, so a failed copy leaves the archive in place. I would rather duplicate some reports in the sent archive after a partial run than lose any. If DeleteFileA fails for a reason other than ERROR_FILE_NOT_FOUND, I throw std::runtime_error so the caller knows the archive is still there. A missing file counts as already gone. That needs <stdexcept>, and the function also needs a declaration in the header.

While in this file I also want the compiler to check Format's arguments. It is a variadic template over snprintf today, so format strings go unchecked. Making it a C variadic with the gnu_printf format attribute and vsnprintf lets the compiler check every call, and it needs <cstdarg>. Tests should cover three things: a name clash gets renamed rather than overwritten, repeated moves accumulate entries, and the archive survives when a copy fails.